When `wait --for` gets a tiny number of minutes, such as 1e-5, the "still waiting" message and the suggested rerun command print the minutes in exponent form instead of as a plain decimal. They should always print the shortest plain decimal that reads back as the same number, e.g. "0.00001".

Today `minutes_text` in the main code formats with `fmt::format("{}", minutes)`. That gives the shortest text that reads back the same, but it switches to exponent notation for small values. It feeds three places: the `--for` range error, the "nothing yet after N minutes" line, and the `--for` part of the rerun command. An exponent looks wrong in a sentence about minutes and is odd in a command we hand back to the user.

Fixed precision such as `{:f}` is not the answer: it pads to a set number of places and loses tiny values. `std::to_chars` with `chars_format::fixed` and no precision gives the shortest digits that round-trip, with no exponent. Nothing about it is tied to minutes, so I'll put it in the text utilities as `decimal_text`, next to `parse_f64`, and drop `minutes_text` and its tests. The longest output comes from the smallest subnormal, at under 330 characters, so a 400-char stack buffer is enough. The tests should pin down integers, short fractions, 1e-5, 1e21 written out in full, and a negative value. They should also check that the denormal minimum has no 'e' and reads back exactly through `parse_f64`. A wait test should check that 1e-5 shows as 0.00001 in both the message and the command.